Message lookups in the shader loaders and other startup code pass bare integers such as 26 or 24 to MessageTable::Log and GetText. Nobody can tell which message is meant, and a wrong number goes unnoticed. Every call should name the message it means.

Shader_ExpandBlur2D::LoadShader checks every effect handle it fetched and, if any one is missing, calls MessageTable::Log(26, ...) and returns -1. The same 26 is used in Shader_Noise, Shader_Bloom, Shader_CopyTexture, Shader_Sprite2D and Shader_WideWater. Sprite3D uses 28. The mesh and water paths use 31, 32 and 33. Vertex-declaration failures throw GetText(24), and ShaderManager throws GetText(25). The only way to know what any of these means is to open the message table, so I am giving the table a scoped enum, MessageId, with names like EffectHandleFailed. A scoped enum does not convert to int silently. That means a bare number left anywhere fails to compile, so the compiler finds every caller I would otherwise have to hunt down.

This file only needs its one Log call renamed. Behavior does not change as long as each enumerator keeps the exact value of the number it replaces, and that is the thing to verify. The glyph test loops over integer ids, so it needs a static_cast to keep building. While I'm in there, MessageLogManager::Log now takes a LogLevel, so the ShaderManager catch blocks gain LogLevel::Error. A test should pin each enumerator to the same text its old number returned.